When an XML model is read into a Lisp tree, every attribute value and every text node becomes a new Lisp string, even when the same short value appears thousands of times. Models repeat values heavily: only about a sixth of them are distinct. So the result takes far more memory than it needs, and the reader spends time allocating duplicates. Identical short values and texts that repeat near each other should come back as one shared string. Memory held during the read must stay bounded, so sharing must not grow with the number of unique values.

Today TreeListBuilder shares only tag and attribute names, through sharedName and the unbounded names_ map. Attribute values in attributeList, the single text that close() puts into contentCell, and each run appended in endRun all go through makeCompactLispString directly, so every occurrence is a fresh object. Names are a small, closed set, so a map that keeps every name is fine for them. Values and texts are not a closed set. Putting them in the same kind of map would keep an entry for every unique value in the model, and a sixth of a large model's text is unique.

So I want a cache of fixed size that forgets: a direct-mapped table of kTextSlots (4096) slots, indexed by an FNV-1a hash of the characters modulo the slot count. Each slot holds the string it last made, its length, and a copy of up to kShortText (24) wide characters. On a hit, meaning the same length and wmemcmp equal, I return the cached string. On a miss I overwrite the slot. Texts longer than kShortText skip the cache, which is why a fixed inline buffer is enough. Collisions just cost a fresh string, never a wrong one, because the full text is compared. The vector is resized only when the first text arrives, so a document with no values pays nothing. A zero-length text also works: it hashes to the offset basis, and wmemcmp and wmemcpy with length zero do nothing.

Shared strings are now aliased across many places in the tree. That is the same trade already made for names, and it is harmless only if consumers never destructively modify these strings. That still needs a look. The cached LAOBJ pointers live in C++ memory. They stay valid because every object made is linked into the result held by a root, as the class comment states, so a slot never points at something collectable. The header comment and declarations need updating, along with the cstdint and cwchar includes.

A test should pin down several things. Two equal short attribute values give the identical object. Equal texts longer than 24 characters give distinct objects. Texts of exactly 24 characters are still shared. Differing texts that hash to the same slot still come back with the right contents. Finally, the content of the tree is unchanged from before.